The dump command's JSON output can break when a file name or a load note holds bytes that are not valid UTF-8, such as Windows-1252 names from the scenario sources. The output should always be valid JSON, with such names shown as readable text rather than failing or being garbled.

Today dump_json copies file.path.filename().string() and file.notes into the JSON as they are. nlohmann's dump throws on invalid UTF-8 by default, so one Windows-1252 file name aborts the whole dump. The names are bytes the author gave, and the table and sources use that code page, so the fix is to decode them: keep a name when it is well-formed UTF-8, otherwise read it as Windows-1252. That becomes a shared helper, utf8_text, in readback/display_text. Each note goes through it one by one, so the notes field becomes an array built in a loop.

Only swapping the dump error handler to replace would emit valid JSON but turn é into U+FFFD, so decoding comes first. The caller keeps replace as a backstop in case a decoder lets something through. Other places need the same treatment: compile_json, the error records for files that fail to load, plot headings, and the terminal messages, which should escape control characters. A test should load a file whose name has a 0xE9 byte and check that the JSON reads "é" and parses cleanly.